When a data file cannot be opened, loading fails with only "unable to open data file". That message says nothing about why: missing file, permission denied, a directory. The message should carry the system's reason whenever one is available, so users can fix the problem themselves.

Right now t_ts::load builds a ctsstream from the path. If is_open() is false, it throws SSA_math_exception::file_exception with the fixed text "unable to open data file". The open failure itself usually sets errno, but that value is never read, so the cause is lost. I'll clear errno just before constructing the stream. If the open fails and errno is nonzero, I'll append std::strerror(errno) in parentheses to the message. If errno is still zero, the old text stays as it is. The standard library does not promise that a failed stream open sets errno, so that fallback is needed.

This needs <cerrno> and <cstring>. Clearing errno first keeps a stale value from an earlier call out of the message. The workbook check stays before all of this, so its own error is not affected.

A test should open a path that does not exist. It should check that the message still begins with "unable to open data file" and that it now includes a reason in parentheses on platforms that set errno.